Corvane can only be run headless for one job today: setting the credentials. Anyone who wants to back up the database, restore it from a backup, pull the employees or payments out as CSV, or print the employee report has to open the windows, which is impossible on a server or in a scheduled job. I want these tasks available from the command line, each one without needing a display. A restore must show what the backup holds and ask before replacing anything, unless told not to ask. Only one such command should run at a time.

Right now parseCommandLine knows two options, the database location and --set-credentials. It rejects any positional argument and sets a single boolean on StartupOptions. Before the QApplication exists, wantsSetCredentials does an exact strcmp of each argv entry against "--set-credentials", so the program can decide not to need a display. Adding backup, restore, CSV export and PDF report commands breaks both of those assumptions. There are now several mutually exclusive commands, some of them take a value, and one of them takes a positional argument.

In StartupOptions I'm replacing the boolean with a Command enum whose default is Run. I'm also adding a file, a table pointer and a yes flag. In the parser I keep a small table that pairs each option with its command and walk through it. If a second command is set, that throws a Failure saying only one may be given at a time. For options that declare a value name I store the value in options.file. --set-credentials has no value name, so it is skipped at that step. I could have chained if/else branches instead, but the table keeps the exclusivity check in one place.

--export-csv works differently from the others. Its option value names the table, "employees" or "payments", and the output file follows as a positional argument, where "-" means standard output. A small helper maps the name to Schema::employees() or Schema::payments() and throws a Failure with a clear message for anything else. Only after that does the code take the first positional argument as the file. If none is given it fails with a message that mentions "-". Any positional left over is still reported as "Unexpected argument", so a stray word with no command is refused the same way it is today. --yes is read no matter which command was given. Using it only matters for --restore.

The pre-application check is now runsWithoutDisplay, which scans argv against a list of display-less options. I'm putting --help, --help-all, --version, -h, -? and -v on that list too, since printing help shouldn't require a screen either. Qt also accepts "--option=value", so for long options I match either an exact argument or the name followed immediately by '='. That way "--backup=x.db" counts but "--backupfoo" doesn't. Short options match only exactly. A separate out-parameter, drawsPages, is set for --report-pdf in either form, because drawing a PDF needs fonts even though it needs no screen. The caller can then pick a platform that has fonts. I'm switching from cstring to string_view so the prefix checks read cleanly. Whatever calls wantsSetCredentials, presumably main, has to be updated, along with the code that dispatches on options.setCredentials. Both still need a look.

One edge case: the argv scan is cruder than the real parser. An option's value that happens to be spelled like a command could set found. That is harmless, because parsing afterwards still decides what actually runs. There is also a small unrelated reflow of the changeCredentials registration line to keep it within width.

Tests should pin down several things. Each command should parse to the right Command and file. Two commands together should fail. --export-csv should reject an unknown table and a missing file, and "-" should be accepted as the file. A leftover positional should still fail. For runsWithoutDisplay, both "--restore" and "--restore=f" should be recognised, a prefix-only match like "--restoreX" should not, and drawsPages should be set only for --report-pdf.